Two separate routines decide whether two data sets are deeply equal. One lives in the fuzz support code and the other is the `sameContent` test helper. They have drifted apart. They look up keys differently, count entries differently, and describe the first mismatch in different words and path styles. A fuzz finding and a unit test can therefore disagree about whether two sets match, or report the same mismatch in ways that are hard to line up.

I want a single definition of deep equality and of how the first difference is reported, used by both the fuzz harness and the tests.

Today `sameSet` in the fuzz support code first handles null sets and checks that both sets are the same kind, list or keyed. It then compares the `entries()` counts and, for each left entry, searches the right entries linearly by key. It checks the variant index, naming the kinds through `valueKind`, recurses into nested sets and compares plain values. It writes a path such as "/key: values differ" into `where`. The test helper does the same job with `b->value(key, other)` lookups and compares against `b->size()` instead of the right side's entries. It builds dotted paths from a `where` argument that defaults to "top". These are two copies of one idea, and their wording and their mechanics can both diverge further.

I'll move the comparison into one shared function that returns an optional description of the first difference, empty when the sets match. `sameSet` becomes a thin wrapper. It fills `where` only when there is a difference and a pointer was given, and it returns whether the sets match. `valueKind` leaves this file because only the comparison used it. I keep the optional-string shape rather than a bool with an out-parameter so both callers can format the result their own way. The shared code must keep every case `sameSet` covered: both sets null, one set null, a kind mismatch, an entry-count mismatch, a key on only one side, a value-kind mismatch, a recursive nested difference, and a value mismatch.

`sameContent` loses its `where` parameter and prefixes "top" to the reported difference. Its messages probably change from the dotted style to the slash style, so any test that matches on failure text, or that passes a third argument, needs a look. Tests should pin each difference case and its path through nesting. They should also pin that identical sets, including two null sets, produce no difference, and that `sameSet` leaves `where` untouched on success.